The program-run test harness can start the program normally, or as root with the read-override capabilities dropped. It has no way to start the program with its data folder on a read-only file system. That case still needs testing. A master database that sits on a read-only disk, as opposed to a file without write permission, should still let the program start, say so once, and refuse commands that would change it. The harness needs a way for a test to ask for that kind of run, and the test should skip where the machine cannot mount.

Today the helper that starts a run builds a QProcess with the given environment and merged channels. It then either starts LUMIDESK_PROGRAM directly, or, when `withoutAccessOverride_` is set and the effective uid is 0, starts it under `setpriv` with dac_override and dac_read_search removed from the bounding set. A file without write permission can be simulated that way. A read-only file system cannot, because permission bits don't produce the error the program sees from a read-only mount, and the test should make sure the program words its reason as "read-only, or on a disk that is."

I'll add a flag, `readOnlyDataFolder_`, with a setter `runOnReadOnlyDataFolder()`. When it is set, the program starts through `unshare --mount --propagation private` running a small `sh -c` script. The script bind-mounts the data folder onto itself, remounts that bind read-only, and then execs the program. The folder path and program come in as positional arguments ($1 and $0), so paths with spaces survive quoting. Because the mount lives in a private namespace, only the child sees the folder as read-only. The test itself can still write to it and read the file back afterwards to compare bytes.

I'll check the new flag before the setpriv branch, so the two are not combined. I'll also pull the program into a local `program` to avoid repeating the macro. The setter's comment says tests must check `testsupport::canMountPrivateFileSystem` and skip where mounting isn't allowed. The tests should cover both the mount and the permission ways, current and earlier-version databases. For each they should pin one message, a refused update command, and an unchanged file.